The HostParameters test suite checks that program parameters report their values to the host, but it never checks how those values read as text. It is not confirmed that the host shows a note name for a key split, a signed offset for an LFO amount, an octave, a destination name, or a two-byte value such as pitch or tempo. I want those texts pinned down so that a wrong caption type or a wrong value scaling gets caught.

The ValuesAndTexts test already checks that getParameterText follows paramClass::ParamCaption for one performance index. No program parameter is checked against its descriptor's value-text type. I plan a small table of host indexes, each with a raw value and the expected caption type. The cases cover KEY SPLIT NOTE (type 13), LFO 1 AMOUNT as an offset at both 0 and 254 (type 21), OSC 1 OCTAVE (223), OSC 1 PITCH at 1400 (224), ENV AUX DESTINATION (7) and TEMPO BPM at 120 (6). For each case I map the host index through hostToParameter and first assert that PARV.captionType matches. That way, if the map shifts, the test says so plainly instead of failing with an unclear text mismatch. Then I set the value, normalised by PARV.maxValue, and compare the result to ParamCaption of the same type and value.

The offset cases at 0 and 254 are there to catch the signed ends of the range. Pitch and tempo hold values above 255, so they test two-byte values through the float round trip, where rounding could drift. Comparing against ParamCaption alone would also pass if both sides just printed the number. So I add a check that ParamCaption(13, 60) is not "60", which proves a note name is really produced. I use SCOPED_TRACE with the host index so a failure shows which row went wrong.